When a test is refused, the message gives the test number, the field name and the offending value, for example " *** DENEY NO. 2: ALFN = 90 ;". It does not say where in the data file that value was typed. Users have to hunt through the fixed-column records to find it. The message should name the line and the column range, in Turkish. It must appear the same way in the report, on the console and in the CSV.

Today `refusal_record` builds the text as " *** DENEY NO. n: NAME = value ; " and then appends the rule text and " DENEY DEĞERLENDİRİLMEDİ.", those last two encoded to CP857. The refusal carries no position, even though the fixed-column reader knows which record and columns it read the value from. I plan to add an optional place to the refusal: line, first column and last column. When present, it renders as " (SATIR 32, SÜTUN 1-8)" between the value and the " ; ". It has to be optional because some refusals come from no single typed field. An example is NTEST = 41, which exceeds the 40-test limit. Records without a place must stay byte-identical, so the existing rule cases keep their text.

The "Ü" in SÜTUN means that part has to go through `codec::to_cp857` along with the semicolon. The reader side probably needs to fill in the place wherever it refuses ALFN, NREAD and the like. Tests should pin exact strings. They should cover the refusal-rule table with and without a place, and the reader's set-up refusal on line 7 columns 1-8. They should also cover NREAD on line 8 columns 65-72, and the end-to-end report, console and batch output, compared in CP857 bytes.